The command-line parser should always treat the word after a value-taking flag like --name as that flag's value, even when the word matches a command name such as "grp". Currently no test checks this. Without that guarantee, a user whose name matches a subcommand could have it misread as a command or see the flag lose its value.

The table-driven test FlagKindsPositionsAndInheritance already covers a flag value before the command path ("--name ann grp any"), a value in "=" form, a value beginning with '-', and an empty "=" value. It has no case where the value text is also a command name. That is where a parser that resolves command tokens before filling flag values, or that checks the command tree first, would consume "grp" as the group and leave --name with no value. I add a row with arguments "--name grp grp any". It expects the resolved command run:any and name "grp", with all other fields the same as the "ann" row.

Adding one row to the table keeps this next to the related cases instead of starting a new test. If the parser already handles this, the production code does not need to change. Otherwise the token scan probably needs a look, so that a value-taking flag always takes the next token before command lookup happens.